The continuation lines of several long calls in the package builder are out of line with the project's formatter. Examples are the flags argument to LittleEndian::Write32 in Build, and the CRC arguments to LittleEndian::Write16 in SealPayload and SealPackage. Whenever someone runs the formatter, these lines show up as noise, which muddies real changes in review. The file should come out of the formatter unchanged, with no change in behaviour. It should match the layout already used in the surrounding sources and tests.

Right now the wrapped second lines of a few calls sit at a column that does not match what the formatter produces. In Build, the flags expression wraps its `(Payload.Strip ? c_PayloadFlag_Strip : 0)` part. In SealPayload and SealPackage, the header-CRC call wraps its `CrcOfRange(...)` argument. Running the formatter moves these continuations further right. That causes diffs in a file whose logic nobody touched. Other sources and tests across the project are being brought to the same formatter output, such as one-line short member functions and lambda braces on their own line. This file should follow suit so a formatter check passes cleanly.

The fix is purely whitespace. I re-indent only those continuation lines to where the formatter puts them. I leave the expressions alone: the padding shift, the strip flag, the `HeaderLength >= 2 ? HeaderLength - 2 : 0` guard, and the order in which the data CRC and header CRC are written all stay the same. I could break the expressions into named locals to sidestep the wrapping. That would change more than is needed, and it would be rewriting code just to please the layout. Letting the formatter decide is simpler and won't drift back.

No edge cases apply, since token order is unchanged. The existing package tests that check sealed CRCs and extraction should still pass untouched. The pakwrap/pakunwrap round trip is probably the best check that the output bytes stay the same. No new test is needed beyond a formatter-clean check over the tree, if the project has one.